UTF-8 decoding and encoding is hand-rolled in several places. This type-name code uses ICU's U8_NEXT and U8_APPEND_UNSAFE macros, while the JSON code keeps its own decoder and encoder. The copies could drift apart in how they treat invalid bytes. Every caller should use one shared UTF-8 helper. Title-casing of model type names must behave exactly as it does today, including turning each invalid byte into U+FFFD.

Today appendTitled walks the piece with U8_NEXT over int32 indices. When a sequence is invalid, U8_NEXT yields a negative code point, and the code then substitutes U+FFFD and restarts one byte after the start. Each code point then goes through u_totitle if it is the first one or follows a word separator. ASCII results are pushed directly, and everything else is encoded with U8_APPEND_UNSAFE into a U8_MAX_LENGTH buffer. That is a lot of pointer casting for what is now a shared utility: the new utf8 module already gives the JSON code decode, append, sequenceLength and kReplacement. I'll iterate with utf8::forEachRune and write with utf8::append. The loop body then only keeps the u_totitle and separator logic, and the explicit ASCII fast path goes away. I'm assuming append handles ASCII cheaply.

The behavior I must keep is one U+FFFD per bad byte. I'm relying on forEachRune yielding the replacement value with a one-byte advance for an invalid lead. That should match how decode is used in EqualFold, but I still need to confirm it. Invalid runes then pass through u_totitle and isWordSeparator as U+FFFD, same as now. Tests should cover an ASCII name like "a.b_c.d", a multibyte first letter that title-cases, a truncated sequence, and a lone continuation byte, each expecting one U+FFFD per byte. The utf8/utf8.h include replaces unicode/utf8.h, and unicode/uchar.h stays for u_totitle.